The reply and record types of the assistant's C++ core still use capitalised member names: Say, State, Video, Open, Pending, Stop, Chips and Player on the reply; ID, Title, Duration and Thumb on a video; Name and Exec on an app entry. The app entry type is spelled appSpec. All of this clashes with the lower-camel naming used by everything around it, so callers and tests read inconsistently. The members should take the project's usual casing, and the type should be AppSpec. The JSON a turn produces and every rule's behaviour must stay exactly as they are.

AskResponse carries the reply of one turn. Its members are Say, State, an optional Video, Open, Pending, a Stop flag, Chips and Player. Video has ID, Title, Duration and Thumb. The app entry type is lower-case appSpec with members Name and Exec. The rest of the code uses lower-camel names for fields and functions (addPending, runAction, webSearchUrl) and upper-camel names for types (CascadePorts, RuledReply). These records break that rule both ways, so I want them to match.

There is also a name clash. AskResponse declares a member Video of type std::optional<::yaro::Video>, and the qualifier is needed only because the member hides the type. Once the member becomes video, the declaration can be std::optional<Video>. I'll reword the header comment to say every member but `say` is left out of the JSON when empty.

I'm doing a plain rename, not adding accessors or a compatibility alias. These are aggregates that tests build with brace initialisation, such as Video{"abcdefghijk", "t<", "1:00", "u"} and AppSpec{name, exec}. A rename keeps those initialisers valid because member order does not change. An alias would leave both spellings in use, which is the inconsistency I'm trying to remove. The JSON keys in encodeAskResponse are already lower case ("say", "state", "video", "id", "title", "duration", "thumb", "open", "pending", "stop", "player", "chips"), so only the member names in its conditions and right-hand sides change. The wire format stays the same, and so does the key order the ordered_json builds.

The rule code needs the same rename. askFirst fills say and pending. chooseEmbeddable probes videos[i].id. stopMusic sets stop. playing builds say from the cut title and fills video and chips. pause and resume set player. The site and web-search rules set open. Anything else that reads a video's title or id will also fail to compile until it is updated, such as the neighbour stepping in the player rules and the music search port. A full build should find the rest. Any other reference to appSpec or its Name and Exec, probably in the app catalogue code, must change as well.

In the cascade tests, smallApps returns std::optional<AppSpec>. The desktop port's runAction recorder formats a.app.exec + "/" + a.app.name. Every check on a reply's say, state, pending, open, chips and video->id/title uses the new names, and the music test assigns five[0].title and compares five[idx].id. The player-rule tests get the same changes. Nothing about behaviour changes, so every expected string and call sequence stays the same.

The test that matters most is the EncodeAskResponse one that fills every member and compares the exact encoded string. If it still passes unchanged, each renamed member maps to its old JSON key in the old order, and the "t<" title still comes out escaped as \u003c. The cascade and player-rule suites cover the rest, checking that every rule still writes the field the page reads. The compiler catches any spelling I miss, so no new test is needed beyond keeping these green.